The MMS settings page leaves out connections that sit after a gap in the global connection list. For example, with Modem1 and Modem3 set but no Modem2, the Modem3 entry never shows up in the modem combo. The MMS page should offer the same connections the SMSC page does, gaps included, so users can pick any configured modem.

Right now FillModemsUsed builds listValues by reading smsc::ListKey(n) for n = 1, 2, … from the global section. It stops at the first empty value. So when Modem2 is missing, Modem3 and every later key are never read, and ModemUsedList never gets them. The SMSC page apparently reads the same list while tolerating gaps, so the two pages disagree. I don't want to copy its stopping rule here. Instead I'll call smsc::LoadConnectionNames with a reader lambda that wraps IniRead on App().iniPath. That keeps one definition of how the list is scanned, and it means I need to check that LoadConnectionNames is exposed from the smsc side in a form this file can call.

The test writes a PELDOR section with Modem1=Acme GPRS and Modem3=COM91:, leaving a hole at Modem2. It then checks that COM91: appears exactly once in IDC_MMS_MODEM. Counting exactly once also guards against the port being listed twice, once as a list value and once as a free serial port.